Three engine test files each carry their own copy of the code that starts quor3-engine through the shell, collects its standard output, sends standard error to a file and works out the exit status. The copies have already drifted. One does not return standard error at all, and the others read it back in different ways. I want one shared way for tests to run a command and see what it printed and how it ended, so a fix or improvement lands everywhere at once. The command-line tests here should use it without changing what they check.

In this file, `engine` builds a shell command from `QUOR3_ENGINE_CLI` and the arguments, and appends a redirect of standard error to `dir / "err.txt"`. It opens the command with `popen` and reads standard output in 512-byte chunks. After `pclose`, it turns the status into the exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. The result is a local `CliRun` with only `status` and `out`. Tests that care about error text open `err.txt` themselves with `quor3::readWholeFile`. Two other test files carry near-identical copies: one with its own `CliRun` that also reads `err`, and one with an `EngineRun` that reads the error file through `fopen`. That is three copies of one routine, with three slightly different results.

The cause is plain duplication. Each test file grew its own helper. Nothing ties them together, so a change to how output or status is captured would have to be made three times and could easily miss one. I am moving the routine into the shared engine test support header, where `TempFolder` and the draw helpers already sit. It becomes one `CommandRun` struct with `status` (default -1), `out` and `err`, and a `runCommand(command, errFile)` that appends the redirect, drains the pipe, decodes the status and reads the error file back if it exists. The support header then needs `<cstdio>`, `<sys/wait.h>` and `engine/FileIo.h` for `readWholeFile`.

I could have kept a thin `engine` wrapper in just one file and included it from the others. That does not work, because the callers build their commands differently. This file and the import tests prefix only the quoted engine path. The language test prefixes `env -u LANGUAGE -u LC_ALL -u LC_MESSAGES LANG=…` and uses a `QTemporaryDir` rather than `TempFolder`. The common part is "run this shell command, error output to this file", so that is what the shared function takes. Each file keeps its own short `engine` that only assembles the command string. Here that is a single call passing `dir / "err.txt"`.

Behaviour must not move. The command string keeps the same shape: quoted engine path, arguments, then ` 2>'…'` with the error file path. A failed `popen` still yields status -1 and empty output. The one visible difference for this file is that the result now also carries `err`. The existing tests keep reading `err.txt` directly, which still works because the file is written by the same redirect. Reading the error file only when it exists matters for the case where the shell never gets far enough to create it. `readWholeFile` might fail there, and an absent file should simply mean empty `err`. The quoting still assumes paths without single quotes. That is unchanged and fine for temp folders.

In this file, the `<cstdio>` and `<sys/wait.h>` includes become unnecessary, and every `CliRun` local becomes `CommandRun`, including the non-const ones reassigned across several runs in one test. The import test file needs the same substitution and loses `<sys/wait.h>`. The language test loses `EngineRun`, and it needs the support header included, since it probably did not include it before.

No new test is needed. The existing command-line tests cover the helper's contract: exact stdout text, exit codes 0, 1 and 3, and error messages found in `err.txt`. In the import and language tests, assertions that use `run.err` check that standard error is still read back. If all three files pass unchanged, the shared helper captures exactly what the three copies did.